When a batch repair runs into the package engine's bound on folders in a package, the results are still saved. Nothing tells the user that part of a result was left out, either in the multi-file result list or on the single-file saved page. The user should see it on each such result's row, in the list's last column, as one line naming the result file and saying a bound was reached. A workbook repaired whole in the same run should show nothing there. Otherwise users may trust incomplete results.

The multi-file pages test already drives real jobs through RunRealJob and reads back the result list with ResultListRows. Each row is a vector of strings: column 2 holds the result path and column 4 is the last column, where a note about the result belongs. Until now no test pins down what that column says when the package engine stops at one of its bounds. The single-file saved page is getting the same behaviour, notes under the links and a line in the save log, so the list page must not lag behind. For that I need a package that reliably hits the folder bound. vxtest::WriteFoldersPackage from tests/support/StreamedPackage.h builds one; I call it with 2 and 20000, the same 20000 the saved-page test uses.

The test puts namesdemo.xls from the repository's test data first, then the package. I expect three rows, all "Saved". The .xls row's last column must be empty. The package's two rows must each start, at position 0, with that result file's own name followed by ": A bound on what the salvage writes was reached". Matching a prefix and not the whole text keeps the test stable if the explanation that follows is reworded. Each note must also stay on one line, because a list cell with a newline looks broken. I wrap the two checks in SCOPED_TRACE so a failure says which row it was.

No message box may appear, so ScriptedMessages has to stay empty. The note belongs on the row, not in a dialog. Whatever fills column 4 on the list page probably still needs to be wired up, or checked, alongside the saved page's notes.